When I click the button in the messages dialog that shows the list in a text editor, and no program for text files can be started, nothing visible happens. The list file is still written, but I don't know that or where it is. Instead of staying silent, the dialog should show an error message that names the file, so I can open it by hand.

Today bImTexteditorBetrachtenClick writes the list to the file at pfad and returns early if the write fails. It then hands the path to one of three openers: the dialog's own dateiOeffnen hook, the main form's dateiOeffnen, or QDesktopServices::openUrl. Each opener reports whether it succeeded, but that result is thrown away. When no viewer is registered, the click therefore has no visible effect. I'll store the result in one flag across all three branches. If the flag is false, I'll report the failure through core::FehlerMeldungNr with a new text number, 9345, and pass the path so the text can name the file. A single check after the branch covers every opener. The hooks already return bool, so their callers are unaffected, though that is worth confirming.

A failed write still returns before any opener runs, so it never produces this message. The new text entry for 9345 has to exist in the language resources. The test should set dateiOeffnen to return false and click the button. It should then check that exactly one message, 9345, appears, with the text SprachTextF(9345, datei), and that the file content is unchanged. It should also check that the successful path shows no message.